The source tree does not follow one consistent formatting style. In the udev-based port enumerator and watcher, short `if` statements put their single-statement body on its own line, while other files (the box simulator, the discovery tests) pack several statements onto one line or run past the line limit. Please bring these files in line with the project's formatting style so a formatter run over the tree changes nothing. Behaviour must stay exactly the same. Until this is fixed, every real change carries stray whitespace noise and the style check cannot be enforced.

The udev file has no behavioural problem. The trouble is its layout. Every guard clause is written in two lines, with the condition on one and the body on the next. Examples are `if (fd < 0)` followed by `return false;`, the `if (!u)` early returns in `serialDevices`, `allSerialPorts` and `usbDevicePaths`, the `if (d)` in `forEachDevice`, and the `isEmpty()` checks in `rememberUsbDevice` and `rememberPort`. The project's formatting style wants a short `if` without an `else` kept on one line when it fits within the column limit. This file's layout does not match what the formatter produces, so its layout drifts from the rest of the tree.

I will not edit these lines by hand. I will run the formatter over the file and accept what it produces. Doing it by hand would mean guessing at the rules and probably getting some wrong. The long `if (!m_monitor || udev_monitor_filter_add_match_subsystem_devtype(...) < 0 ||` condition in the `UdevWatcherBackend` constructor is a case where I would likely guess wrong. The formatter pulls its second operand back onto the `if` line and keeps the later operands on continuation lines. The nested `if (udev_device *usb = ...)` in `serialDevices` is another. Its outer condition is already long, so it stays on its own line, and only the inner `if (const auto id = identityOf(usb))` joins its assignment. Lines the formatter leaves alone, such as the `for` header in `forEachDevice` and `usbDeviceAbove`, I leave alone too.

Some cases need a check after the run. A body that ends in a trailing comment must keep that comment. Two examples are the `t = usbDeviceText(d);  // from the event's own properties` fallback in the USB remove branch, and the `continue;  // a USB device without a serial port...` in the bus-folder enumerator. A body that would push a line past the column limit must stay on its own line. I also need to confirm that no `if` inside a lambda, such as the ones passed to `forEachDevice` or `runGuarded`, changes which statement it controls. The formatter only moves whitespace, so the token sequence should be identical. I will still read the result around the `if`/`else if` chains in the USB and tty event handlers, because there a misplaced brace would matter.

Formatting only this one file is not enough, because the goal is a tree that formats clean. The same pass has to run over the bus-folder enumerator and watcher, which share the two-line short-if pattern. The discovery tests need it too: there the formatter breaks an overlong `MousePath` initializer and splits the `hexValueAfter_data` rows that pass two string literals so the second literal sits on its own continuation line. The box simulator goes the other way. Its packed `case 'D': case 'V': ... return 2;` labels get one label per line, its one-line `if`/`else if` pairs split, and its long `*error = ...arg(...)` assignment wraps. That looks like the opposite rule from the udev file, but it is the same style: an `if` that has an `else`, or a line over the limit, gets broken up.

I will keep this formatting pass separate from any logic change. That way the history shows only whitespace moving here, and any later behavioural change in the watcher stays easy to review on its own.

No new test is needed for behaviour, since nothing observable should move. The existing discovery and watcher tests should pass unchanged. That matters most for the data-driven `hexValueAfter` rows, where the only change is the line breaks inside some rows. What should be pinned down is the formatting itself. A formatter check in dry-run mode over these files should report no differences, and adding it to the style check stops the drift from coming back.